The step that generates per-voice frame source strips one indentation level from each line of a unit-list block. When the block's last line has no trailing newline, that step does not stop at the end: it wraps back to the start and keeps cutting text, which corrupts the generated source. It should remove the leading indent once per line and then stop, whatever the block ends with. Several statements in this file are also longer than the project's formatting limit and should be wrapped, with no change to behaviour.

In voiceFrame, the block returned by list.block is one indentation level too deep for where it is placed, so a for loop erases four characters at the start of each line. The loop's step is `at = block.find('\n', at) + 1`. That is fine as long as a newline is found. If the block ends with '\n', the last find returns the index of that final newline, `at` becomes block.size(), and the loop ends. If the last line has no newline, find returns npos, npos + 1 wraps to zero, and because zero is still less than block.size() the loop starts again from the top. It then erases four more characters from the first line, walks the block again, and repeats until the block is eaten away. Whether the output is right therefore depends on a formatting detail of list.block's output that nothing enforces here.

I am making the loop explicit: erase four characters at `at`, look for the next newline from `at`, break if there is none, and otherwise move past it. Each line is then dedented exactly once, with or without a trailing newline, and the loop cannot restart. I considered just requiring list.block to always end with a newline. That would leave the trap in place for the next caller, and the extra check inside the loop costs nothing. I am keeping erase's behaviour of clamping to the end of the string, so a final fragment shorter than four characters is handled without special cases.

One edge case still needs a look. The loop assumes every line starts with at least four characters of indent. A blank line or a line with less indent would lose its newline or the start of the next line. That is unrelated to the wraparound, so I am leaving the per-line erase as it is for now rather than mixing a second behaviour change into this one.

The rest of the file's changes are line wrapping to stay within the formatting limit. They are the runOscillator return in ListWriter, the endSoundingTrackFrame string in voiceFrame, the OP_STORE insert into masterOwnStores in splitTracks, and the masterStores fill loop in framesRoutineSource. The last two single-statement bodies become braced blocks. The generated text and the logic stay exactly the same. Matching reformatting in the interpreter's KERNEL_STORE_REMOTE case and the Song initializer in checkBytes keeps the codebase consistent under the same formatter.

A test should call the frame-generation path with a block whose last line has no trailing newline. It should check that every line loses exactly four leading characters and nothing else is removed, and that the call terminates. It should also check that a block ending in a newline still gives the same output as before. Existing tests that compare framesRoutineSource output for known songs should pass unchanged, which confirms the wrapping is purely cosmetic.